Opening a document in the Lister window reports its result through a bool plus a separate "cancelled" out-parameter. That pairing is easy to misread, and the caller has to combine two values to decide whether to report a failure. The path also travels as a wide string that has to be converted by hand. The open should report one clear outcome: opened, cancelled by the user, or failed. It should also take a real file path, matching the shared reader.

Right now OpenDocument and its helper AskPassword return a bool and set `cancelled` by reference. Only AskPassword sets it, and only when the password dialog is dismissed. On a DecipherFailed unlock, or on other failures, false comes back with `cancelled` left untouched. So the caller must make sure it starts false and must check two things to know whether to stay quiet. The path is a std::wstring, and local helpers named U16 and Wide copy it character by character to reach FileNamePart. Meanwhile ReadDocument is moving to std::filesystem::path.

I'll replace the bool and the out-parameter with a three-valued enum: Opened, Cancelled, Failed. AskPassword maps the dialog dismissal to Cancelled, an accepted unlock to Opened, and DecipherFailed to Failed. DecipherFailed already shows its own warning there, so the caller's handling of Failed still needs a look to avoid a second message. The path becomes std::filesystem::path, and platform::PathText plus the shared win:: conversions replace the local helpers. Each caller of OpenDocument has to be updated. A test should pin down that dismissing the dialog yields Cancelled with no further message, and that a non-ASCII file name still appears correctly in the prompt.